The online map tile set keeps growing while the user pans around. Every tile ever looked at stays on record, even tiles that never had a file on disk. Tiles that leave the view and never had anything stored should be forgotten, so memory stays bounded during long sessions.

Right now, after Collect and Plan, Paint walks tiles_ and calls Free on every tile whose paintMark differs from paintMark_. That drops pictures and waiting jobs, but the map entry itself stays. Panning creates records for every key Plan touches, and none of them are ever erased, so the set grows without limit. Records for tiles that have a file (size nonzero) or some progress are worth keeping, because they are probably what TrimCache and later lookups rely on. Empty ones are not.

I'll turn the loop into an iterator walk. For each unmarked tile I call Free first, then erase the entry if it is still kTileNew with size 0 and no download or decode left on it. Checking after Free matters, since Free may be what clears a waiting job. If an in-flight job is still attached, the record stays until a later paint. A test should paint one view, pan far away several times with downloads off, and check that tileCount stays small and that an old level-one key is no longer found.